A miniSEED record that has samples can carry a data offset pointing inside its own fixed header or blockettes. Offset 0 is one such case. The reader then decodes header bytes as samples and returns plausible-looking garbage, for example 808464432 from "0000". Such records should be refused as bad, with an error message, rather than turned into trace data.

ms_unpack checks only that data_offset lies between 0 and record_size and that the buffer is big enough. It then takes the data subspan from data_offset. A zero or small offset passes those checks, so the header itself is decoded. I need to know where the header really ends. That point is the end of the last blockette, counted from blockette_offset and advanced by each blockette's len, and never less than kFixedHeaderBytes. A known blockette whose len is cut short by the data offset still occupies its table length from blockette_table_length, so I take the larger of the two. I put this in a helper so the test and the message can quote the byte count.

The check applies only when nsamp > 0. A record without samples needs no data section, so offset 0 is no fault of its own there. The rejection returns -2 and logs the data offset and the header size. Tests should cover offsets 0, 50 and 55 against a 56-byte header and confirm that an offset of exactly 56 still decodes. They should also check the exact error text, the empty-record case, and that trace assembly reports a bad first or later block without any header-derived samples.